In the BaseFiles cross-check test, the line that builds the expected audio properties from the base-file metadata is longer than the project's line-length limit. It should be wrapped to fit the formatting style, and the test's behaviour should not change.

In the TagLibCrossCheck BaseFiles test, the loop over base files builds an AudioProperties named told on a single line. That line holds the bitrate as kbps times 1000, the sample rate, and a length in seconds rounded from lengthMs by adding 500 and dividing by 1000, cast to std::int32_t. It runs well past the width the rest of the file keeps to, so a formatter pass would probably flag it and readers have to scroll.

The fix is purely cosmetic. I break the brace initializer after the sample-rate argument and align the rounded-length expression under the first argument, which is the usual clang-format continuation style. I could pull the rounding into a named local, but that adds a name for something used once. The expressions, their order and the cast stay exactly the same, so told carries the same values. The expectAgreement calls are untouched, and no test assertion needs adjusting.